The control panel exposes its widgets only by raw index, so callers write things like text(18) or command(5) to mean the search-span box or the auto-contrast button. That is hard to read and easy to get wrong. This matters more now that photometry work has to read and write several boxes: star positions, magnitudes, the aperture and the search span. The wanted outcome is that each caller can reach a panel widget by what it is for, so that new photometry code and the menu wiring say what they mean and cannot silently grab the wrong box.

Today ControlPanel offers three generic getters, text(number), label(number) and command(number). Each indexes into texts_, labels_ or commands_ with at(). MainWindow wires the contrast boxes through text(1) and text(2) and the search span through text(18). It wires the five contrast buttons through command(1) to command(5), and it hides command(8) and command(9). Nothing in those numbers says what the widget is. The upcoming photometry work needs many more of them: the six position pairs, the mode box, the cursor read-outs, the magnitude boxes, the aperture box and the photometry and cross buttons. Spreading more bare indices would make that much worse.

I'll replace the generic getters with named accessors grouped by purpose: contrast, star positions, cursor read-out and photometry. Each returns the same underlying element, so behaviour doesn't change. The position boxes don't follow a simple stride. Slots 1 to 4 map to boxes 3 to 10, but slots 5 and 6 jump to 19 to 22. So I'll write position_x_box(slot) and position_y_box(slot) out of line, each with a small lookup table covering slots 1 to 6, with element 0 as a placeholder. Callers must pass a slot from 1 to 6. The check magnitude box is 23, out of order with the others, and a named getter hides that oddity.

Dropping text(), label() and command() forces every caller to move over, so MainWindow's connections and the hide calls need rewriting. The tests' own Program helper looks widgets up by object name, such as "Text18", so it doesn't depend on these getters. A test should check that each named accessor returns the widget whose object name matches the index it stands for, including both position tables.